Today "Bild speichern …" always writes the framed picture as a raster snapshot, even when the chosen file is SVG or PDF. Those files come out blurry when scaled, and the scene's words are not text. There is also no way to print the picture. Saving as SVG or PDF should give real vectors: the scene as it shows, every line traced since the area was last cleared, and the black frame on top. Printing and a print preview should put that same picture on one page, as large as the page allows. On HiDPI screens the scene's pictures should look sharp.

Right now SavePictureTo writes FramedSnapshot() whatever the suffix, so an SVG or PDF only wraps pixels. The PDF helper already paints the scene's shapes and the traced lines as vectors. What it lacks is a way to draw the frame over the lines, so I give PdfPicture a third shapes argument, `over`, that is painted last and defaults to empty. Existing callers keep working that way.

Rather than rasterising and embedding, I add one routine, PaintFramedPicture(QPainter&), that draws scene, lines and frame in picture units. VectorPicture(suffix) uses it to build SVG or PDF bytes, and PrintPictureTo(QPrinter&) uses it to scale the picture into the page rectangle with its proportions kept. It returns false when the painter cannot begin on the printer. Having a single painting routine keeps file, print and preview from drifting apart. SavePictureTo picks between the raster and vector paths by suffix, and it must still leave no file behind on failure. The new PrintPicture and PreviewPrint slots go through Qt's print dialog and preview dialog. Both need menu actions, probably in CreatePictureActions. The header only needs forward declarations of QPainter and QPrinter.

For HiDPI, SharpenScenePictures hands the backdrop and marker widgets their shapes so they paint as vectors. PictureWidget then needs DevicePixelsPerPixel, because a widget grabbed into a snapshot still reports the screen's device ratio; I read the ratio from the paint engine's device instead. Tests should cover three things: an SVG or PDF save holds vector content, including the frame drawn after the lines; a failed save leaves no file; and FramedSnapshot stays pixel for pixel the same at ratio 1.